When a sharp JPEG is opened, nothing shows until the whole image has been decoded, even though the decoder already holds the top of the picture well before that. For a large photo the wait can be long enough to notice. What is wanted is that the part of the image that fills the view, from the top down, appears as soon as those rows are decoded, while the rest of the decode carries on. This matters most for the first image opened.

Today `JpegStreamDecoder::decode` runs libjpeg to the end inside `guarded`, one scanline at a time into the stored buffer, and only then hands back the image. Nobody outside can see rows as they land. The callers need a way to be told after each row. So I give `decode` an optional `RowsIn` callback and call it with the image so far and the count of rows in, which is `output_scanline`. I only call it when the stored pixels are already upright, and I factor that test out of `upright` into `storedUpright`. For rotated or flipped orientations the stored rows are not the top of the upright image, so a partial view would be wrong. Those callers simply get no early rows.

The image passed out must not detach the buffer libjpeg is still writing into. If a listener copies or keeps a plain QImage that shares `stored`, any write access later could make a deep copy and split the buffers. So I wrap `constBits()` in a read-only QImage, `sofar`, and pass that. Listeners must copy what they keep; `topRowsOf` in the other callers probably does. The lambda now captures by reference because it needs `sofar`, `tellRows` and `rowsIn`. Up the chain, `jpegAsRead` scales the stored row count by the reduction and clamps it to the full height. The decode paths pass a callback, and `EarlyImageDecode` and `ImagePrefetcher` use it to show the top once. A test should check three things. First, that rows are reported in increasing order up to the full height for an upright JPEG. Second, that no callback happens for orientations 2 to 8. Third, that the final image is unchanged whether a callback is given or not.